The script palette gives no way to run a script from the keyboard. Users working in Illustrator have to reach for the palette and click a row every time. They want to set a key combination for any script in the list, change it later, or remove it, from the list itself. The combination should then run that script wherever the keyboard focus is, while Illustrator or the palette is in front. When a combination cannot be taken, for example because another program holds it, the user should be told. This makes frequently used scripts far quicker to reach.

The test double of the platform, RecordingService, currently journals folder choices, launches and the other platform calls, and runs the World's duringModal hook around modal dialogs. The Platform interface is gaining three pure virtual members: EditShortcut for the new ShortcutDialog, GrabKeys, and ReleaseKeys. Because they are pure virtual, the double stops compiling until it overrides all three. The palette tests also need to drive them the way a user and the desktop would.

For EditShortcut I follow the pattern ChooseFolder already uses. It journals the dialog's title, prompt, the three button captions and the current keys, with "none" written when the keys are empty. It records the parent and calls duringModal so a test can quit mid-dialog. It then returns whatever World::editShortcut decides. By default the user cancels, which keeps existing tests unaffected. Journalling the captions and keys lets a test check the Japanese strings and that the dialog shows the row's current combination.

For GrabKeys I want a realistic model of the replace-all semantics the interface documents. Each call clears heldKeys, journals a "grab" line listing every requested combination, and puts each combination either into heldKeys or into the returned failures. A combination fails when World::keysRefused has an entry for it, and that failure is returned as the call's result. The callback is stored in keyPressed. ReleaseKeys journals "release keys" and empties both heldKeys and keyPressed. I add World::press so a test can simulate a desktop key press. It reaches the palette only when the combination is currently held, and std::find needs the algorithm header.

Tests built on this should pin down several things. Setting a shortcut grabs it. Removing one regrabs the remaining set. A refused combination is reported to the user and not held. Switching the script folder swaps the grabs. Losing Illustrator from the front releases the keys, and bringing it back regrabs them. Pressing a held combination runs the right script, including a child row's script addressed as its folder path plus name. A press after release does nothing. Destroying the palette while keys are held releases them, so the platform never calls back into a window that is gone. A quit during the dialog should leave shortcuts untouched.